When the program folder's CommAPI.db is an empty file, another program's SQLite database, or one of our own databases that has lost a table or view, the data module should refuse to open it. It should fail at once with an error that names the file and says it is not this program's database. When only some of our tables or views are missing, the error should name exactly those. The file must be left byte-for-byte as it was, so a user's stray or damaged file is never altered by a start-up that could not use it.

The TDM constructor opens CommAPI.db in the program folder and raises an EDatabaseError, and an existing test checks that a missing file is reported with its name. A file that exists but is not ours is a different case. SQLite accepts a 0-byte file as a valid empty database, and it opens any other SQLite file without complaint. So TDM probably connects happily and only fails later, at the first query, with a bare "no such table". That message says nothing about which file is wrong. Anything the module does to the connection at open could also change the file before that failure.

I want the check at open, before the module touches the file. I will read the schema's table and view names and compare them with the set the program relies on. If none of ours are present, as with an empty file or another program's notes database, the error gives the path and says "不是本程序的数据库". If some are present but others are missing, the error lists only the missing names. That points the user at the real damage instead of at every table.

The code suggests two other routes. One is to let the first query fail, which gives the poor message I am trying to replace. The other is to create whatever is missing, which rewrites a file we do not own or hides real damage. So the check only reads. Anything that writes, such as pragmas that change the journal or any schema setup, has to wait until the check has passed; I still need to look at what the connection does at open. The required list must include views as well as tables, because CntKCal is a view.

The tests should pin down these cases. A 0-byte file is refused with the path and the phrase, and it stays 0 bytes. A foreign database built directly with sqlite3 (a Notes table with one row) is refused and its bytes are unchanged. A TTestDatabase with Msg and the CntKCal view dropped is refused with a message naming both and not UInfo. After that, the fixture's folder is set again so the fixture can clean up. A small helper that sets the folder, constructs TDM, catches the error and restores the folder keeps these tests short.